When operation weights are huge, for example a deletion weight of 1e308, the cost of turning one structure into another in dist mode can overflow to infinity. This should fail with a clear error that names both structures and says the cost is not finite and the weights are too large. Neither final.txt nor shortest_sequence.txt may be written to hold that value.

In dist mode the run writes result/joint_graph.txt, then solves and writes final.txt and shortest_sequence.txt. Nothing checks whether the summed cost is still a finite number. If two blocks are deleted at 1e308 each, the sum overflows to inf, and that inf probably ends up in the result files as though it were a real answer. I want the solver's total to be checked right after it is computed and before any file gets it. On failure it should throw "The cost of turning structure "A" into structure "B" is not finite (inf): the operation weights are too large". The console layer already prefixes that with "Error occured: " and returns failureStatus. Tree mode needs a matching check on pairwise distances, with its own message, so neither mode writes a file that holds the value.

The test should pin down the whole error text after consoleUpToSolving. It should also check which files exist: joint_graph.txt is written before solving, so it is still there, while final.txt and shortest_sequence.txt do not exist. A single input with deletion weight aD=1e308 and two surplus blocks in A is enough to cause the overflow.